The id prefetch hint in the id index takes the id string as well as its hash, but it never reads the string and needs a `(void)id` to silence the compiler. Callers must still build string views they do not need. Remove the unused parameter from the hint's signature.

`INDICE_IDS::traer` works only from the hash and the stage. Stage 0 uses the slot that `h & (casillas_.size() - 1)` picks. Stage 1 follows that slot to its entry, and stage 2 prefetches `e.lista.front()` whatever its id, since a wrong guess costs only the hint. The `id` argument is dead, and the `(void)id` line is there only to quiet a warning. The signature still suggests the id is checked, which misleads readers. It also makes callers such as `XML2OBJ::leer_etiqueta` build a `std::string_view` from `a.ids[j]` and `a.largos[j]` just to pass it along. I could keep the parameter and actually compare ids at the last stage. That would add cost to a hint whose whole purpose is to be cheap, so I am dropping the parameter instead.

Removing it touches the declaration, the definition, the forwarding `XML_GESTOR::traer_id`, and the callers in `reindexar` and `leer_etiqueta`. `reindexar` still needs its local `id` to compute the hash. I should check for any other callers of `traer` or `traer_id`. Behaviour does not change, so building and running the existing lookup and reindex tests is enough. A test only needs to confirm that lookups return the same elements as before.